Each time the module check report is saved, the save dialog opens in the home folder, and the log save dialog in MainWindow opens in Documents. The user has to browse back to the folder used last time. Every save dialog should open where the user last saved, so repeated exports take less effort.

Right now ModuleCheckWindow::saveAs builds the suggested path with QDir::home().filePath on CheckReport::suggestedFileName(run, suffix), so the report dialog always starts in home. The log save in MainWindow starts in Documents instead, so the two dialogs disagree and neither remembers anything. I want a single small helper in ui/lastfolder.h with two calls. LastFolder::suggest(name) returns the remembered folder joined with the name, and falls back to Documents when nothing is stored or the stored folder no longer exists. LastFolder::remember(path) stores the folder of the chosen file, probably in the project's config map under LastFolder::kSettingsKey. Sharing one place keeps the report and the log in step, which is better than patching each dialog on its own.

In saveAs, I call remember only after the user picks a non-empty path. Cancelling must not overwrite the stored folder. I call it before saveReport, so a failed write still remembers where the user was looking. That ordering is a judgment call I'm fine with. The test should pin three cases. First, a kept folder that still exists is suggested. Second, a kept folder that has been deleted falls back to Documents. Third, with nothing stored, the suggestion is Documents.